Choosing a folder through SelectDirectory does not yet go through the same file dialog window used for opening and saving files. It should open in the given folder and list only sub-folders, with the path in the name field. Backspace should go up a level. The user should be able to type a folder that does not exist yet. With the prompt and create options, the user should be asked for confirmation, and the folder should then be made and returned. Non-Latin folder names must work too.

The FileDialogWindow tests drive the open/save dialog with idle-time scripts, keystrokes and injected text, and they check layout and screenshots. Nothing yet covers directory selection. I want SelectDirectory(Directory, options, help context) to reuse that dialog in a folder-only mode rather than grow a separate tree-style window. That way keyboard navigation, the name field and the screenshot tooling stay shared, and the test can reach the parts by the same names: FileList and FileNameEdit. The dialog probably needs a mode that filters files out of the list, shows the current folder in the field, and treats Enter on a missing path according to sdAllowCreate, sdPrompt and sdPerformCreate.

Some details need care. The starting field should be the folder itself, not empty. Backspace with the list focused should move to the parent folder and update the field. Typing "/2026" after End turns the parent path into a new absolute path. Enter on that path must not just fail: with sdPrompt it raises a message box captioned "Confirm", and a second Enter accepts its default. Only then, because of sdPerformCreate, is the folder created. The Directory argument is passed by reference and must come back as the new path. Paths use Cyrillic names, so the conversions to and from UTF-8 have to survive.

The test should pin down that the list holds only "2025 лето", the field at start and after Backspace, the question caption, the true result, the returned path and that the folder exists on disk. If a step hangs, the fallback closes every active form with mrCancel so the run ends. The screenshot is kept as a trace for checking the folder mode by eye.